The transfer sessions no longer end an attempt with a bare message. They now report a single end-of-attempt action that carries the outcome and, sometimes, the message to show. The fuzz checker does not understand this, so it misses messages and never sees most attempts end. It should still enforce "at most one message per attempt" and track the end of an attempt from the new action.

Right now `Checker::Run` treats `LinkAction::Message` as the only thing that shows text. It counts the message and asserts `messages <= 1`. It also marks `finished` for every kind, except that in the power test only `PortError` counts. Now write and read failures, completions and the power session's `Completed`, `Failed` and `Closed` ends all arrive as `LinkAction::Finished`, which carries an `outcome` and a message when `shown` is set. If I handle only `Message`, messages that come with an outcome go uncounted, so a second message would slip past. `finished` would also stay false for nearly every attempt. I move the counting and the assert into a small `Shown` helper so both paths share one rule. On `Finished` I call it only when `a.shown` is set, because otherwise the message field means nothing.

For `finished`, a plain `Message` now ends things only in the power test on `PortError`, as before. For every other kind, the end now comes from `Finished`. That sets `finished` unless the outcome is `Closed`, because the power session's `Close` puts its own handshake-and-end list before the `Finished(Closed)`. That list may still be running, so treating the attempt as over there would probably be wrong. The fuzz run should confirm that no sequence shows two messages, whether they arrive alone or with an outcome.